When a post contains a lone "http://" or "https://", the linkifier turns the scheme word into a link whose target is "http". Clicking it leads nowhere sensible, and it may even be treated as a screen name. The scheme should still be styled as a URL, but it should not be a link that can be followed.

Today, in findURLs, every run that passes isAcceptedURL gets its own text as match.target. For "http://" on its own, the match is probably just "http", and that becomes a clickable target that names no site. I want to keep the match, so the text is still styled and counted, but give it a target only when the URL names a site. I check this with MXWebAddress::isWebAddress on a strict-mode QUrl, so the linkifier, isValidTarget and the picture fetching all agree on what a web address is. I don't just test for a non-empty host here, because that would repeat the rule in a second place.

Other code now meets matches whose target is empty. The feedMiner loop must skip them instead of appending QUrl(""). The fuzz check must expect an empty target when there is no host. isValidTarget should reject web schemes without a host. Tests should pin down that "http", "https", "http://", "https:///x" and ports without a host open nothing. They should also check that "httpster" still routes as a screen name.